The dictionary view's database-error warning is written out twice: once in the books form and once in the advanced entry form. The two copies differ in how they build the box caption. The check for an error, the once-only flag and the message layout should live in one place. Both forms should keep their own lead text and show the same kind of warning.

Today TFormBooks::reportViewError and TAdvEntryForm::reportDictionError do the same thing. Each returns when ErrorCode is 0 or ErrorShown is set, then sets ErrorShown. Each then warns with a lead text, the database name through AnsiToWide, and the server code in parentheses. The only differences are the lead and the caption: the books form uses MessageTable().Message(140), the entry form MessageCaption(140, false). I'll move this into a ReportDictionError(view, lead) beside the other dictionary-view code, declared in the header next to TDictionContext, since both forms already pass that struct.

Each form keeps its own Russian lead string and passes it in. The shared function uses MessageCaption(140, false). That is probably the same text as the bare message when exclamation is false, but I should check. The books form then no longer needs MessageBox.h, while the dictionary code needs MessageBox.h and MessageTable.h. The header needs QString. A test should check that a nonzero ErrorCode gives exactly one warning until ErrorShown is cleared, and that a zero code gives none.